The graphics benchmarks (redraw, polyline, picture packing, repaint from packed data and from an image) report CPU time for the calling thread only. If any of that work runs on other threads, it is left out of the CPU column. The CPU figures should cover the whole process. These benchmarks also need to report the same way as the rest of the benchmark suite, so their numbers can be compared.

Each of the six benchmarks in this file is registered with only a millisecond unit. Google Benchmark's default CPU-time column therefore counts only the thread running the loop. If drawing, packing or repainting hands work to helper threads, that work probably goes uncounted. The reported CPU time would then look low next to the wall time, and a change that moves work between threads could pass for a speed-up. The other benchmark files now register with MeasureProcessCPUTime, so this file should do the same. That keeps the suite consistent.

The fix is to add MeasureProcessCPUTime to each registration and leave the unit as it is. The other option would be timing by hand inside Repaint and the other helpers, which is more code and would not match the rest of the suite. I am not adding UseRealTime. Wall time is still reported anyway, and I only want to change what the CPU column means. The benchmark bodies stay as they are. One thing to remember is that process CPU time can go above wall time when several threads are busy. A check should confirm that all six names still run, that they report in milliseconds, and that their CPU figures now count every thread in the process.